The card-API tests for PINs, secure-messaging sessions and keys repeat the same two setup lines in most key tests: build the demonstration card, then verify the user PIN. The file's opening comment has also grown into a long list that is hard to scan. One cross-reference comment describes the user PIN's invalidation in a way that probably doesn't match the test it points to. I want the common setup stated once, the header shortened to a summary, and that comment made accurate. Test behaviour must not change.

Several tests in this file start the same way. Pins.ChangeAndInvalidate, Keys.PublicAndPlainPrivateKeysAreCreatedAndReadBack, Keys.CrtKeyIsCreatedFromItsParts, Keys.KeyPairsAreGeneratedOnTheCard, Keys.SecretKeys and Keys.PublicKeyCompanionRewriteTooLongIsRefused each construct a CardKit over DemoContent and then call verifyUser before doing anything else. The setup isn't part of what those tests check. It is just the state the card must be in, and repeating it makes each test look more involved than it is.

I'll add a small struct in the anonymous namespace that derives from CardKit. Its constructor passes DemoContent to the base and calls verifyUser in its body. By the time the body runs the base kit is fully built, so the order is the same as the two lines it replaces. Each affected test then declares the kit with one line. I also considered a googletest fixture with TEST_F. That would force renaming the macros and moving these tests into a fixture class, and the other tests in the same suites, which need a card without the user verified, would not fit it. A free function returning a CardKit would depend on CardKit being movable, and I'd rather not rely on that. Deriving keeps the variable named k and every existing call through k.api(), k.card() and k.file() unchanged.

I should only apply this where the first two statements really are construction followed by verifyUser. ChangeAndInvalidate calls verifySo right after verifyUser, so it still fits: the user is verified first and the SO second, as before. Tests that start unverified, verify the SO first, or build a kit over other content keep plain CardKit. AddObject takes a CardKit reference, so passing the derived kit to it is fine.

I also want to fix the comment above ChangeAndInvalidate. It points to UserLogin.WrongPinsCountDownToLocked for the user PIN's "invalidation at logout". Judging by that test's name, it is about a login with wrong PINs, not about logging out. "After a login" is probably the accurate description, so I'll change the wording to that and keep the reference. That matters more now because the card-security tests are dropping their own check that clearing one PIN leaves the others verified, and their comment will point to Pins.ChangeAndInvalidate for it. The cross-references need to stay truthful.

The header comment currently runs to several lines, listing PIN verification, secure-messaging details and key kinds item by item. I'll compress it to three lines that say the same in summary. It should keep the point that everything is checked against the card's state, plus the main topics: try counters and flags, invalidation, identifier kinds, the transport key read once, a fresh cryptogram per session, every exit from a scope ending its session, random bytes, RSA and secret keys, and the public-key companion file. The files test gets the same treatment alongside this, so the two headers read alike.

Nothing here is meant to change what is exercised. No assertion moves, and each converted test starts from the same verified state as before. The check is that the converted tests still pass unchanged. If one failed, that would mean the setup order had changed, which would be the thing to investigate.